The package listing reads every column of dba_objects even though it only uses object_name. A snapshot's other columns may be large or computed, so one of them can slow or break the listing. The listing should ask only for the name, and the tests should expect that text.

Both listing statements in PackageList start with "select * from dba_objects", but the loop reads nothing back except fieldText("object_name"). Pulling every column means a snapshot with a large or computed extra column can fail or slow the dictionary read for no gain. I am narrowing both statements to "select object_name" and adding a comment on why. I am also making the package loop skip empty names and names it has already listed, since the sink treats the empty name as the routines outside packages.

Everything that compares the exact SQL text has to change with it. That includes this ODBC Postgres test, which expects two "server:" statements, the PackageList fixture constants, the quoted-owner case and the statement-log prefix check. The old damaged-listing test forced a failure through a generated column. Once only object_name is selected, that column is never read, so that test needs another way to make the listing fail part way. The tests should pin down the exact statement strings, the order of the two statements, and that the connection stays open afterwards.